When a chara dies while carrying an item, Die hands the item to Hero() without checking that a hero exists. If Hero() returns null (no hero in the scene, or the hero is already gone), the item is handed to a null recipient. Dying with no hero should skip the hand-over and continue the normal death path.

Die updates the score, then fetches c.GetCarriedItem(). If an item exists, it calls seam::GiveItem with the cast item and Hero(), passing the Hero() result unchecked. A result of 1 from GiveItem, or a stage-end request of 1, makes Die return 1 early. Otherwise it unlinks the chara and sets m_bDead. The fix is to fetch the hero once and call GiveItem only when both the item and the hero are non-null. Otherwise `given` stays 0, so no early return comes from the hand-over. I would rather guard here than make GiveItem accept null, since that would hide the case from every caller. Whether GiveItem or Hero() handle null elsewhere still needs a look.

A test should kill a chara that carries an item while no hero exists. It should pin down that Die neither crashes nor returns 1, and that it unlinks the chara. The removal test is also being tightened so that it follows every remaining link instead of only comparing pointers. It collects m_nKey from each chara it reaches, so under ASan a link to a freed chara would fault.